Importing an audio file trusts its header too much. When a WAV, AIFF or FLAC file is shorter than its header says (cut off during a copy, or a header that lies), it loads anyway and the missing part plays as silence. A restored session pointing at such a file spends the host's thread reading up to a minute of made-up silence. Some WAVE_FORMAT_EXTENSIBLE files with very large channel counts, and sample widths the readers accept but cannot convert (12-bit WAV, absurd AIFF widths), also get through. Each of these should be refused with a clear reason, leaving the current file in place.

Today tryLoadWavFile opens a JUCE reader, checks channel count, sample rate and length against our limits, and reads the whole claimed length. The readers fill whatever the file lacks with zeros. That is why the existing long-file test can write a bare 44-byte header claiming 2^26 + 1 frames and still see it load: the whole body is invented. Two more gaps sit in the reader itself. JUCE's WAV reader turns an extensible file's channel count into channel types while it opens the file, before our channel limit is checked, and past 127 discrete channels those types go out of range. Some bit depths are accepted at open but have no conversion.

To catch truncation I read the file a slice at a time and watch how each reader shows that the file ends early. For WAV and AIFF, every frame's bytes come straight from the file, so any short read means the file is truncated. The file's size can also bound the length before reading starts. FLAC is compressed, so a size check says nothing. There, any read or end-of-file check the decoder makes past the end means the file is truncated. A simple size-versus-header comparison would be cheaper, but it cannot work for FLAC, so each format needs its own way to detect the end. Ogg is lossy and its decoded length can run past the written frame count, so I only ask that it not come up short.

For the channel count, I walk the RIFF or RF64 chunks myself before JUCE opens the file. I step through them the way its reader does: each chunk's size, padded to even, and in RF64 the data size taken from ds64. Unlike that reader, I continue to the end of the file, so I see every fmt chunk it could read and keep the largest count. Anything over the limit is refused as too many channels, even when the sub-format is one no reader knows. Otherwise JUCE would build the channel types first and only refuse the sub-format afterwards. Unconvertible bit depths get their own refusal that names the width.

Edge cases come from the slicing. The test file sizes sit at 65535, 65536, 65537 and 200001 frames, so a slice boundary off by one would show up as a wrong length or a wrong sample at frame 65535 or the last frame. The truncation cases need to cover a header claiming the 2^28 cap, a minute claimed with only a few frames present, a file just ten frames short in both WAV and AIFF, a FLAC stream-info frame count patched far too high, a FLAC file cut in half, and one cut off inside its metadata.

Two existing tests depended on the zero-fill: the long-file test and the out-of-memory test with its 2^28-byte huge.wav. Those files now have to be as long as they claim. I extend them with std::filesystem::resize_file, which keeps them sparse so the tests stay cheap, and the test asserts the new size. The restored-path rules also need a case: a file that claims a minute but holds four bytes is refused at once, and its path is still kept.

The refusal table should pin down each new status together with its message text: "shorter than its header claims", "1726 channels", "65 channels", "12 bits" and "30000 bits". That test also checks that nothing else about the processor's state changes.